Two parts of the saving code each make their own throwaway names of the form "<pid>-<counter>-<ticks>" and each decide on their own whether a leftover came from a process that has ended. They disagree. Temporaries beside the target are recognised only by the exact form. Folders of kept earlier content are claimed by any name that starts with digits and a dash. A stray folder such as "123-notes" could therefore be taken for an interrupted save. Both should make and recognise these names the same strict way, so only leftovers of ended processes are touched.

Today this file builds a temporary's name in NewTemporaryName from the pid, a static atomic counter and the low 16 bits of steady_clock ticks. TemporaryOwner then reads it back strictly: it takes up to 10 digits of pid, which must not exceed INT_MAX, then a dash, up to 10 digits of counter, a dash, up to 5 digits of ticks no greater than 0xFFFF, and nothing after. The earlier-content code builds its folder names the same way with its own counter. It reads them back with SaveOwner, which only wants leading digits followed by a dash and ignores the rest. It also has its own ErrnoText, SyncFolder and ProcessEnded. This file has a second ErrnoText, does the kill/ESRCH check inline in RemoveStaleTemporaries, and does an open/fsync/close by hand in TSaveFile::Commit.

The gap between the two readers is the real problem. The duplication is what let it happen. The fix is to have one maker and one reader. I'll move the strict parse out of TemporaryOwner into ProcessStampOwner, which works on a string_view holding only the stamp. I'll pull the name making out of NewTemporaryName into ProcessStamp, and declare both beside WriteAllAt in the shared header together with ErrnoText, ProcessEnded and SyncFolder. TemporaryOwner keeps its prefix check and hands over the rest of the name. TakeInterruptedSaves calls ProcessStampOwner on d_name, so a folder must be exactly a stamp before it is opened. I could instead tighten SaveOwner in place. That would leave two copies of the format to drift again, and the two counters would still be separate for no reason.

This file is the one that has the strict parser and TakeDigits, so the shared functions are defined here, just after the anonymous namespace closes. TakeDigits stays inside that namespace, where it is visible to the code below it in the same unit. Its parameter becomes std::string_view. Existing std::string callers convert implicitly, and no caller depends on the old signature. The other file loses its atomic, chrono, csignal and system_error includes because its own copies are gone. The header now names std::string_view, so it needs to include string_view itself rather than rely on whatever includes it. I still have to check that.

Commit's behaviour should not change. Before, a folder that could not be opened or synced was silently ignored. Now SyncFolder reports false and Commit discards that with a void cast, still returning true. The comment about file systems that cannot sync a folder still holds. SyncFolder keeps errno from the fsync across the close, which the earlier-content caller relies on.

Edge cases to keep in mind: the counter is unsigned, so its largest value fits the 10-digit limit. Ticks are masked to 0xFFFF before printing, so they never exceed 5 digits. A pid above INT_MAX gives 0, and 0 is never treated as an owner. An empty stamp fails at the first TakeDigits. RemoveStaleTemporaries still tries the whole-name prefix when the first prefix does not match. ProcessEnded still counts a process as ended only on ESRCH, so EPERM keeps a file. TakeInterruptedSaves still skips folders stamped with the running process's own pid.

A test should check ProcessStampOwner directly. A fresh ProcessStamp should give back getpid. It should give 0 for "123-notes", "123-4", a trailing character, ticks of 65536, more than 10 pid digits, and a pid above INT_MAX. At the TakeInterruptedSaves level, a folder under the saves root named with digits and a dash but not a full stamp should be left alone. Stale temporaries with a correct stamp and a dead pid should still be removed.